When a staged load that carries no voice header of its own (a block file, an edit, a preparation) is swapped into a live voice slot, it overwrites the loop switch and multisample count that the parameters have set. That includes values written after the content was staged. These two fields are also written on the audio thread while other threads copy the slot, which is a data race. Parameter settings should survive such loads, and the fields should be safe to access from several threads.

Today `loopOn` and `rowCount` in the voice slot are a plain bool and int. The audio thread writes them from parameters, and other threads copy the slot at the same time, so those reads race. I'm wrapping both in `RelaxedValue` so each access is a relaxed atomic load or store. I don't need ordering, only freedom from tearing and undefined behaviour. A lock would be heavier than two scalars justify, and the other header fields are not written from parameters. Because the wrapper converts implicitly, readers like `rowsInUse()` and `storedRows()` will probably need to load the value once into a local before clamping, so they don't read it twice.

In `adoptLoad`, the `ReplaceContent` case swaps the whole slot content, and that clobbers both fields. I'll save the live values before the swap. After it, I restore each one unless the load's `voiceHeaderFields` marks that field as supplied. If the restored row count means the slot needs new tables, I'll request preparation. Tests should check three things: a block-file load keeps a `loopOn` or `rowCount` set after staging, a load with a header overrides them, and a changed row count triggers preparation.